The batch register only catches a repeated upload file when the payments' fingerprint matches an earlier batch of the same type. It ignores the effective date and the paying account, so the same payments for a different date or account are wrongly flagged as duplicates. A crash between writing the file and recording it leaves no trace at all. Two settings paths that link to one settings file get separate registers. Simply checking for duplicates can also fail, or create an empty register file, when the register is unwritable or missing.

Wanted: the duplicate check takes date and account into account. A batch is traceable from the moment its file starts being written. Linked settings share one register. Looking things up works without writing. Header IDs can be continued from what was already written.

Right now BatchRegister opens a single read-write SQLite connection. record() stores an entry only after its file is written, and findSame(type, fingerprint) matches on those two fields alone. registerPathFor takes the settings path as given, so a symlink gets its own folder's register. Because lookup and writing share one connection, a read-only or damaged register can't answer the duplicate question. Merely asking probably even creates the file.

I'll give each entry an optional BatchKey, the effective date plus account. findSame then matches on type, fingerprint and key. Entries from the first schema have no key, stored as NULL, and are treated as matching any key; that is the cautious choice for old data. Recording becomes two steps. record() hands back an id through its id argument and the entry is marked unfinished. After the commit, finish(id, writtenAt) stamps the real time; if nothing was written, forget(id) removes the row. A row left unfinished records a run that stopped partway, and history can show it as such rather than hiding it. Reads go through a second connection opened with QSQLITE_OPEN_READONLY. openToRead() reports the schema version it finds, so a version-one register is still queried, with NULL, NULL, 1 filled in for the missing columns. A missing file is simply empty and is not created. highestHeaderId reads in the same way, so Header IDs can carry on from earlier batches. I'll add reason() alongside problem() so callers can build their own text, for example an "unreadable register" question.

I'm not doing this by adding a date column to the fingerprint. The key has to stay separable because legacy rows lack it. A new migration adds effective_date, account, and finished with default 1. An empty date is legitimate (payment on authorization), so it has to be bound as empty text, not as NULL, or it would look like "no key". registerPathFor resolves the real path through realSettingsPath.

BatchGuard's flow changes to match: lookup under the settings lock, then started, then finished. The tests need to pin down several things. Lookup on a missing register returns nothing, leaves problem() empty, and does not create the file. Matching respects the key. highestHeaderId returns the maximum. An unfinished entry survives, and forget removes an entry. Migrating from version one keeps old rows matching any key. Linked settings paths resolve to one register.